The UI tests let the event loop run by calling the pump helper with an iteration count chosen by hand: 10, 20, 30 or 50 passes. These counts are guesses. On a slow or busy machine the window may not have finished laying out or repainting when the test checks it or saves a picture, so tests can fail now and then. On fast machines the extra passes waste time. Tests should wait exactly until the UI has settled, not for a fixed count.

In this till test file, scenario::Pump is called with fixed counts before screenshots. It uses 20 before saving the till and operator-switch pictures, and 10 after closing the payment-kind box, just before asserting that the window still exists. Each count only asks for a fixed number of event-loop passes. Whether that is enough depends on timing, which is why the count differs from call to call. I want the plain scenario::Pump() to mean "process until nothing is pending", and I think it can probably drain posted events and deferred layouts until the queue is empty. The other files in the suite need the same treatment. Where a test waits for one specific condition, such as focus on control 20 or the foreground window becoming 0, scenario::WaitFor states that condition directly. Layout checks use a settled variant of LayoutFaults.

One edge case is the payment-table step. After CloseBox, which should be ignored, the window must still exist. Settling fully before the assertion makes that check stronger, because a delayed close would now be seen rather than missed. A second edge case: if a window keeps posting events forever, the settle loop needs a bound, so I still need to look at how Pump ends.